Drawing and input code in the settings window, and in the other dialogs, has to pass magic values on every call. Positioning a sprite means `CalculateHotSpot(0)`. Reading its picture size means `GetMyTexWidth(1)` / `GetMyTexHeight(1)`. Per-frame calls are `Update(0, 0.0f)` and `Render(0)`. Nobody reading the code can tell what the 0s and 1s mean, and a wrong digit (for example 4 instead of 0 for the anchor) fails silently. The settings window should say what it means: centre this sprite, give me its picture size, update, render. It should behave exactly as it does now.

Today the settings window builds its gear, piano and violin sprites, then centres them and itself with `CalculateHotSpot(0)`. In `Place` and `RenderShared` it measures the window picture with `GetMyTexWidth(1)` and `GetMyTexHeight(1)`, and it offsets the gear by `gear->GetMyTexWidth(1) / 2`. Every slider, checkbox and button is polled with `Update(0, 0.0f)`, and everything is drawn with `Render(0)`. The zeros and ones carry no information at the call site. The only way to know that 0 means "centre" and 1 means "the picture's own size" is to open the engine.

The engine is moving to named forms. Anchors become an `engine::Anchor` enumeration, with `Centre` replacing 0; elsewhere `BottomRight` replaces 4. Picture dimensions are read through `PictureWidth()` and `PictureHeight()`. The per-frame `Update` and `Render` take no arguments. The other dialogs (the question window, the cut-options strip, the leaderboard) are converted in the same pass. This file has to follow, or it stops compiling once the old overloads go away. I am not keeping thin wrappers around the old signatures here. Mixing both styles inside the dialog code would leave the magic numbers readable in one place and not the next, which defeats the point.

The conversion in this file is purely mechanical, and I want it to stay that way. Each `CalculateHotSpot(0)` becomes `SetAnchor(engine::Anchor::Centre)`. Each `GetMyTexWidth(1)` or `GetMyTexHeight(1)` becomes `PictureWidth()` or `PictureHeight()`. The argument lists on `Update` and `Render` simply disappear. The layout arithmetic stays as it is: the 0.2, 0.05 and 0.37 fractions of the height, the x − 50 and x − 130 offsets, the `W / 2.5f` slider length, and the gear placement past half the title width plus `gearGap`. The return codes of `UpdateShared` also stay as they are: `kMusic`, `kSound`, `kCursor`, or 0. `OkPressed` and `CancelPressed` still compare the button result against 1 and still accept RETURN and ESCAPE. The question window is also changing its own return values to named dialog constants, but `SettingsWindowBase` does not expose such a method, so that change does not apply here.

A few details need care. `PictureWidth()` should return the same integer the `1` form returned, because `gear->PictureWidth() / 2` is still integer division before it is added to floats. If the type or rounding differs, the gear moves by a pixel. The window's own width and height are still converted to float explicitly. `blackTranslucent` remains optional, so the null check before rendering it must stay. Calling `engine::Sprite::Render()` with an explicit base-class qualifier has to resolve to the new argument-free overload rather than some hidden variant. I need to check that the base class does not still have a `Render(int)` that subclasses shadow.

Beyond this file, the subclasses of `SettingsWindowBase` probably override or call `Update` and `Render` with the old arguments, so they need the same treatment. Their declarations in the headers need a look too. Any remaining `CalculateHotSpot` or `GetMyTex*` callers across the project should be searched for, so that the old entry points can eventually be dropped.

For testing, I would pin down layout equivalence. Build the settings window at a known screen middle and check the positions of both sliders, the cursor box, the gear, piano and violin against the values the old calls produced, and check that the window's hot spot is at the centre of its picture. A second check should drive the sliders and checkbox through `UpdateShared` and confirm that the right code comes back and the volume updates. Finally, confirm that RETURN and ESCAPE still close the window.